The test that checks every control on the main form has a name in each language only visits the first two pages of the page control. If a page is added, its controls go unchecked. The test should cover every page the form actually has, however many there are.

Right now the WindowNames test, EveryControlHasANameInItsLanguage, loops over a fixed set of page indices, 0 and 1. For each one it calls SetActivePageIndex, processes events, and expects Unnamed(&form) to come back empty. Hard-coding the pages ties the test to today's layout. The form probably is gaining or already has more pages, and any control on those pages would never be shown during the scan, so an unnamed or untranslated control there would slip through.

I want the loop bound to come from the form. PageControl1, reached through Ui(form), is the page container and exposes count(), so I loop from 0 up to but not including that count. Calling count() needs the QTabWidget include here. The assertion and its "page" message stay as they are, so a failure still points at the page by index. The test should show that every page is visited, including ones added later, with no edit needed here.